When a telnet peer sends IAC SB and never sends the closing IAC SE, the decoder swallows every later byte. The user's keystrokes never get through and the session looks frozen. Junk this long should be dropped, and normal input should come back after it.

Today TelnetDecoder sits in kSub until it sees IAC, and from kSubIac it returns to kData only on SE. Every other byte keeps it in the subnegotiation. A stray IAC SB from line noise or a bad client therefore swallows the stream with no limit, across reads, because state_ persists. I want a bound. I'll add a sub_length_ counter to the class. It resets when SB is seen and counts non-IAC bytes in kSub. Once it passes a fixed cap, set to 1024 beside the other limits like kMaxParams, the decoder returns to kData. A timeout would need a clock the decoder doesn't have, and a byte count fits the existing "longer is noise" style.

Bytes past the cap are treated as data again, so some junk may leak through as text. That is acceptable. Real subnegotiations are short. IAC bytes inside the subnegotiation aren't counted, nor is the byte after each, so an IAC IAC-heavy payload could run without limit past the cap, which is fine. The counter has to carry across Decode calls like state_ does. A test should feed IAC SB followed by 2000 bytes, then check that a later Decode("ok") returns "ok".